Two problems in GIF loading and conversion. When a GIF file hits an error partway through, such as an application extension with a block size it does not support after the frames, loading throws and the whole image is cleared. The header and the frames already read are lost, although they are valid and a caller catching the exception could still use them. Also, converting an indexed bitmap into a GIF frame gives no running progress, so a progress handler sees nothing during long conversions. Both should change.

Today TGIFImage::LoadFromStream wraps the signature check, the header read, the frame list read and the trailer check in a try/catch. On any exception it calls Reset() and rethrows. The caller gets the exception but also an empty image, even when the screen header and two full frames were read before the bad extension. I want the exception to go to the caller unchanged while the image keeps what it had read. The simplest way is to drop the try/catch and rely on Reset() at the start of the load. I will add a comment saying that on an error the header and the whole frames read before it stay.

A bad signature still throws before anything is read, so that case leaves the image as empty as Reset() made it. The TProgressScope object still ends progress as the exception passes through. I need to check that images_.LoadFromStream adds a frame only once it is fully read. Otherwise a half-built frame could be left behind, and "whole frames" would be wrong. A test should write two frames, replace the trailer with an application extension whose block size is 5, expect the "Unsupported Application Extension block size" message, and then check that there are two frames, that the second has its height, and that the screen width still matches.

For conversion, CopyIndexedRows loops over rows without reporting anything. I will report psRunning with the kConverting message when y % 32 == 0, at y * 100 / height_, but only when image_ is set, because a sub-image may have no owner. For a 70-row bitmap that gives 0, 45 and 91. The test should expect those values for the 8-, 4- and 1-bit bitmaps. It should also cover 24-bit, which probably needs a matching report on its own path.